Whole-file reading exists twice today. The platform file helpers read a file into a std::string, and the graphic loader has its own copy of the same POSIX open, fstat and read loop so it can fill a QByteArray directly. That way a large photo sits in memory once and is not copied between buffers. The two copies can drift apart in behaviour and in error messages. I want one reader that any caller can point at its own kind of buffer, so the bytes are still held only once. The error messages must stay as they are, and the graphic loader should use the shared reader.

Today ReadWholeFile opens the file, checks it with fstat, reserves st_size bytes in a std::string, and then reads 64 KiB chunks into a stack buffer that it appends to the string. TGraphic::LoadFromFile cannot use it without a second copy, because QBuffer needs a QByteArray. So the graphic code has its own ReadFileIntoBuffer. That function sizes a QByteArray to st_size plus one byte, reads straight into it, doubles the size when it fills up, and trims the array to the filled length at the end. The two functions use the same message texts, but they are two separate implementations of one job.

I will move the better loop into the files module and let the caller supply the storage. The caller passes a resize callback: it makes the buffer n bytes long and returns a pointer to the first byte. I pick std::function over a template so the POSIX includes and the loop stay in the .cpp file, out of the header. The callback runs only a few times per file, so its cost does not matter. ReadWholeFile then becomes a thin wrapper that resizes a std::string, and it also stops copying through the stack buffer. TGraphic passes a lambda that resizes its QByteArray, and it can drop its private reader together with its errno, fcntl, stat and unistd includes.

The edge cases are those the graphic reader already handled. The extra byte makes a read return more data when the file has grown since fstat, and the buffer then doubles until the read reports end of file. If the file shrank, the final resize(filled) trims the buffer. An empty file starts with one byte, reads zero bytes and ends as zero length. A resize may move the buffer, so the loop must take the returned pointer every time and never keep an old one. EINTR retries the read. Any other error closes the descriptor and throws the "を読み込めません" message with the strerror text. The function returns the filled size as well, for callers that want it. While I am in this file I will also expand the one-line function bodies and rewrap the message in DeleteFileIfExists; these are formatting changes only.

Tests should check that ReadWholeFile returns the exact bytes of a known file, including a file of zero length. A missing path and a directory should both still give "ファイル %s は開けません". A caller with a QByteArray buffer should end up with exactly the file's size, equal to the returned value. A file larger than the first allocation is harder to produce, but a test can at least show that the result gets trimmed correctly.